When an e-file is created, its form-data file and manifest take their final names as soon as they are written, before the company file has recorded the e-file. A run killed between those steps leaves the two out of step. Clean-up of leftover temporary files is also unreliable. It judges files by name, so it can delete files that are not ours. It can delete a running writer's file where the file system's locks do not work as expected. It cannot tell another company file's pending run from a dead one. The saved files should take their names only after the company file commits, and they should still be placed if the run dies in between. Clean-up should remove only files that are provably abandoned.

Today `FileSink` writes to a hidden ".<name>.<n>.tmp" and moves it into place itself. `Placed` has five states: Temporary, New, Exchanged, Replaced, Gone. While the temporary file exists, the sink holds a lock through a second descriptor, `lockFd_`. `RemoveLeftovers` takes a folder and an `ours` predicate on names. It deletes any hidden temporary file whose name the predicate accepts and whose lock it can take. An e-file needs something different. Its files should appear under their names only once the company file has stored the run. With the current design the sink cannot wait for someone else's commit.

Locking through a separate descriptor is fragile. File systems that lock byte ranges lock only a descriptor open for writing, and some refuse writes through any other descriptor. So the lock has to live on `fd_`, the descriptor the sink writes through. That descriptor must then stay open after the data is complete, which is why I am adding `closed_`: the file is written whole, and the descriptor only keeps the lock. Where no lock can be had at all, the current clean-up would happily remove a live writer's file, because "I took the lock" proves nothing there. Matching on the name alone also lets it remove a user's file or one from an earlier version that happens to look like ours.

My fix puts a record ".<name>.<n>.run" next to each temporary file, written only once the lock is held; `Locked()` reports that. Clean-up will remove only files that have such a record and whose lock it can take. A file without a record is never removed, and a save on a lock-less file system goes ahead without one. The record also carries ownership. `AwaitCommit(owner, …)` closes the file whole and writes the company file's path into the record. `Pending()` hands the owner a `lw::PendingPlacement` to store. After the commit, `PlaceCommitted()` puts the file in place, and `PlacePending` does the same for a run that was killed in between. Owner-tagged files are removed only by that owner's next e-file, and only when they are not in its `pending` list. So `RemoveLeftovers` now takes the owner and the pending names instead of a predicate.

Placing after the commit may happen much later, possibly from another program. For a file the clerk asked to create (`KeepExisting`), a file that has since appeared under the name must not be overwritten. Such a file goes under the first free "<name> (2).xml" instead, and `Placement::beside` reports the name it took. The helper tries `link` first, falls back to a no-replace rename, and finally to a look-then-rename. It also treats an identical inode under the final name as "already placed", which covers a clean-up that finished the job first. If the temporary file is gone, there is nothing to do. If placement fails, the file stays, still recorded, for the owner's next e-file.

Several other pieces follow. `Settle` must leave an AwaitingCommit file alone. `Unlock` becomes `Release`, which deletes the record before dropping the lock. The e-file code has to store the pending placements within its commit and call `PlaceCommitted`. Its next run needs to replay stored pending placements and pass the owner and pending names to clean-up. `SetLockCall` lets tests swap `flock` for one that mimics stricter file systems.

Tests should pin down which leftovers the clean-up removes for each kind of caller: another program, another company file, the owner without a commit, and the owner with the file pending. Files without a record must always stay. The runs should cover a no-lock rule and a lock that needs a writable descriptor, and should include a second process so that real lock ownership is exercised. E-file tests should kill a run at each step and check that the files and the company file end up consistent.